Every test in the countdown on-screen test fixture opens with the same five-line preamble. It checks the X display, locks, takes the first lock window, waits for it to be exposed, and fetches the first countdown label. That repetition makes each test longer and hides what it is actually checking, and a new test has to copy the ritual exactly. I want the tests to reach a locked, exposed overlay and its countdown label in one step, with one clear failure point if any part of that setup fails.

Both CountdownOnScreenTest cases do the same setup today. Each asserts that display is non-null and that controller->lock() succeeds. Each then takes controller->lockWindows()[0], asserts qWaitForWindowExposed on it, and reads controller->countdownLabels()[0]. The second test also keeps the LockWindow pointer, because it uses it to map the label's origin into window coordinates and build the area it later covers with an override-redirect X window.

I'll move the setup into a fixture helper that returns the label, or nullptr if anything fails along the way. Each test then needs a single ASSERT_NE(label, nullptr). A helper that returns nullptr is simpler than one that uses ASSERT_* internally, because in gtest a fatal assertion inside a helper only returns from the helper, so the test would need HasFatalFailure checks afterwards. The cost is that a failure no longer says which step broke: no display, lock refused, or window never exposed. That seems acceptable for an environment-dependent fixture, and the early display check still guards every X call. I'll keep short-circuit order so lockWindows() is never indexed if lock() fails.

The window pointer is the one thing the tests lose. The second test can use label->window() in place of the kept LockWindow. That should resolve to the top-level lock window the label lives in, so mapTo gives the same coordinates as before. This is probably true, but worth confirming. The tests' behaviour should not change: the first still walks the countdown from 900 seconds, and the second still checks that an exposed label repaints the current time. Nothing new needs pinning down, only that both still pass.